The tests cannot feed the setup engine a real package. Today the package comes from a developer build's package file, from the program's own file, or from the resource the loader mapped, so the engine and check tests fake it by writing unpacked section directories by hand. They never exercise the real read path. We want tests to be able to name a package file that is read in place ahead of the developer build's, and to release it so a test can delete it. A package that fails to read should also leave no sections listed, because later steps could otherwise copy from a half-read package.

Right now openPackage resets the source by closing the file and clearing PackageSource. It then asks setupFindDevPackage for a developer package path. If that fails, it falls back to the program's own file or the mapped resource. A test process has no package resource and no developer package beside it, so there is nothing for setupReadPackage to read. That is why the tests build the temporary section directories themselves.

The developer path already does what tests need: it opens a named file with openRead, takes its size from info, and logs that it reads in place. So I won't add a second road. I'll keep a static path, namedPackageFile, that a new setupUsePackageFile sets. openPackage will use that path when it is non-empty and otherwise try setupFindDevPackage, so a named file wins. The release program never calls the setter, so its path empty means it behaves as before.

The file stays open in PackageSource after reading, and tests delete their directories in TearDown. On Windows an open handle blocks that delete. So setupUsePackageFile first lets go of the held file, then sets the name, or clears it when given null. I'll move the close-and-reset into a closePackage helper that both openPackage and the setter call.

While here, I'll fix the failure path of setupReadPackage. It clears ctx.packageSections at the start and appends sections as it reads them. If a later section is damaged it returns 0, but the sections read before the damage stay listed, and a later copy step could use them. I'll rename the body to a readPackage function in an anonymous namespace. setupReadPackage will wrap it and clear the list whenever it returns 0. I'll also check that none of readPackage's early returns depend on the list surviving.

Tests should pin four things. A named package is listed in place with the right section names, file names and sizes, including an empty section. Only the scripts reach the temporary directory. Progress reaches 100. And after TearDown's null call the package file can be deleted. The engine tests then move to packing declared sections and reading them through this path instead of writing directories. The check tests can build PackageSection listings directly.